The test binary sometimes ends while a preview's detached picture-fetching thread is still closing its HTTP connection, and the leak checker then reports a failure or a spurious leak mid-cleanup. Those late threads should be given time to finish before the program exits, so the runs stay clean.

The preview fetches pictures on detached threads. A test can release one of them and return while the thread is still tearing down its HTTP client connection. Nothing in the test binary waits for those threads. If the process exits then, the leak checker runs while a thread is halfway through the client's clean-up. Fixing each test with a join is not possible because the threads are detached and the tests never hold a handle to them. So I want a single wait at the end of the program, and a gtest global Environment's TearDown is the natural place for it.

I also have no counter of outstanding fetches to wait on. I count the process's threads by listing /proc/self/task and poll every 10ms until only the main thread remains. I cap the wait at testing::LONG_WAIT so a stuck thread cannot hang the run. This approach only works on Linux, which is probably fine for this suite. A test of this should check that the leak checker stays quiet when a test ends with a fetch still in flight.